Two benchmark programs each carry their own identical copy of the logic that locates the default lookup table (pbay-grynbus.tab) next to the build directory, using one name in one program and a different name in the other. I want a single shared definition that both use, so that a fix or change to how the default path is found only has to happen in one place.

Both the quality benchmark and the OpenCV comparison benchmark compute their default table path the same way. They read /proc/self/exe with readlink. If readlink fails they fall back to the bare name "pbay-grynbus.tab". Otherwise they strip two path components from the executable's path, which is the binary name and then its directory (probably bench/), and append "/pbay-grynbus.tab". The only difference is the function name: default_table in one program and build_table in the other. This duplication invites drift. I will move the function into a shared header, bench_paths.h, and have both mains call bench_table_path().

A header is the lightest option. The quality benchmark already pulls in a .cpp by include, and only the OpenCV program links OpenCV, so a separate library would be overkill. The function should probably be inline, or static, in case the header is ever included in more than one translation unit. The header must keep the same behaviour, including the fallback when readlink fails and the two-level strip. It also has to include what readlink and std::string need, namely unistd.h and string. The --table override and the VIRU_ROOT unsetenv stay as they are. A quick check is worth doing: both binaries should still resolve the same default table path from the build tree.